The windowless-commands test runs the brennic binary with the developer's real home and XDG config directory. Any history store sitting in the user's data folder can then answer a report command and change the test's output or exit code. The test should run isolated from the user's own files, so its result does not depend on who runs it.

Today the test builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY, sets LD_DEBUG=libs, and points --config-dir at a scratch config folder. HOME and XDG_CONFIG_HOME still come from the caller. Some commands in the cases table probably look up a history store under the user's data directory, which is derived from HOME. On a machine that already has such a store, a report can find real data, so the expected exit code or output may not hold. That makes the test depend on the developer's machine.

Passing --config-dir alone does not cover this, because the data folder is resolved separately. My fix is to give the run its own home: set HOME to a scratch "home" path and unset XDG_CONFIG_HOME in the same env invocation. I am not adding per-path overrides. XDG_DATA_HOME may also need unsetting if the binary reads it; I need to check how the data path is resolved. I'll add a comment saying why the home is isolated. The existing assertions on exit status and loaded libraries stay as they are.